The unit emulator keeps a unit's relay (and lamp) on forever once the program has switched it on, even after the program has crashed, hung or been killed. A real unit is expected to drop its heater when the program is gone, so the emulator cannot show whether a setup survives a vanished program, and a simulated heater just keeps heating. I want an opt-in option, given in seconds, so that a unit that receives nothing for that long turns its relay and lamp off and the emulator reports it. With the option unset, behaviour stays as it is today.

Today the main loop in the emulator advances every unit's thermal model with the elapsed time. The model heats while Relay or HeaterStuck is set and otherwise relaxes towards ambient. Nothing ever clears Relay except a command from the program. If the program under --run dies after "@rele=1&", the emulated heater stays on and the temperature climbs towards Ambient + HeatRate * LossTau. That is exactly what a real unit with a watchdog would prevent.

The silence timer belongs in UnitModel and not in the emulator loop. The model already sees every received byte through Receive and every time step through Advance, so it can reset a seconds-since-received counter on any non-empty input and add to it in Advance. Once the counter reaches RelayWatchdog, it clears Relay and Lamp. Keeping the logic there also makes it testable without ports or threads. The emulator only needs to notice the transition. I plan to record Relay before Advance and, if it went from on to off, call Status with the unit number and the timeout. That way the log explains why the heater stopped. A relay that is already off produces no message. HeaterStuck is left untouched, because a welded contact should keep heating, which is the point of that fault.

On the edges: the default of 0 means off, and Advance must check RelayWatchdog > 0 so that existing runs behave exactly as they do now. A negative value makes no sense, so argument validation should reject it and print the usage, just as it does for a non-positive lossTau. The comparison is >=, so the relay drops exactly at the limit. Empty input must not count as activity, but any byte does, including a bare "*". Besides the model changes, main needs a parse branch for --relay-watchdog, a usage line, and the value copied into each unit's model alongside HeatRate and LossTau.

A test should set the watchdog to 3 s, switch the lamp and relay on, advance 2 s, receive "*", and advance 2 s more. The relay must still be on, because the reset happened. After one more second both relay and lamp must be off. A second unit with no watchdog set should keep its relay on through a very long Advance.